Two singing test files each carry their own copy of the same synthetic "ensemble spectrum" builder: partials at 0.3/√h, each blurred over three bins, over a flat floor. The copies have already drifted, since one is fixed at 110 Hz and the other takes a pitch. There should be one shared definition both tests use, so the spectra stay identical.

Right now this test file builds its ensemble A2 by hand. It fills bins 1 up to kBins/2 with the floor, finds the root bin from 110 Hz, kBins and kRate, and adds each harmonic's amplitude to the rounded centre bin, plus half of it to each neighbour. The fundamental's amplitude is scaled by `fundamental`. The VoiceDisplay test has the same loop but takes the pitch as a parameter. I want one shared helper taking bins, rate, pitch, harmonics, fundamental and floor, placed in a shared test header. Each file keeps its own thin local `EnsembleSpectrum` wrapper, so none of the call sites change.

Inside the local wrapper of the same name, the shared call has to be qualified with `::`, otherwise name lookup would find only the local function, which hides the shared one. The helper has to keep writing to the c−1 and c+1 bins exactly as now. Centre bins near the edges are a risk the helper inherits unchanged, so the callers still need to keep the harmonic count low enough that the top partial's blur fits below kBins. The existing tests that use these spectra should pass unchanged, which shows the shared helper produces the same values.